In the data grid, the user cannot change a column's width or a row's height with the mouse. Grabbing the border between two headers in the fixed row or fixed column just starts a selection, and the pointer never shows that a border can be dragged. Dragging such a border should resize the column or row live, and the resize cursor should appear over it. A column shrunk to zero width must still be reachable so it can be widened again. The host application needs a way to turn column and row resizing off separately. Separately, Ctrl+Tab should move focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one.

Right now `OnLeftDown` always treats a click as a cell or header selection. It builds a `GridLayout`, takes `RowAt`/`ColumnAt`, and may start the `dragging_` state. When no drag is under way, `OnMotion` only updates the title tip. Nothing checks whether the pointer is on a boundary between headers, so sizes can only change through code calling `SetColumnWidth`/`SetRowHeight` on the model. For Ctrl+Tab, `OnKeyDown` simply breaks out of the switch, so the grid probably swallows or ignores the key instead of passing focus on. I will call `Navigate` with the direction taken from Shift.

I want one helper, `ResizeEdgeAt`, that both the click handler and the hover cursor use. Only the fixed area counts. Column edges are live when the pointer's y is above `FixedRowsHeight()`, and row edges when its x is left of `FixedColumnsWidth()`, each gated by a `columnResize_` or `rowResize_` flag that defaults to true. The edge search itself belongs in `GridLayout`, as `ColumnEdgeAt` and `RowEdgeAt` with a small tolerance of a few pixels. They loop over every column or row and call `ColumnLeft`/`RowTop`, which today re-sum all the preceding sizes on each call. That makes one hover quadratic in the number of columns. So the layout should compute prefix sums once in its constructor and look them up, clamping the index. The drawback is that a layout now captures the sizes at the moment it is built. That is fine, because every handler builds a fresh one.

There are a few tricky edges. If a column has width zero, its right edge lands on its neighbour's. Taking the first match would make the hidden column impossible to grab, so the search keeps the last matching index. Scrolled columns or rows whose edge sits under the fixed area must not match, because the user cannot see them. During a drag, the new size is the start size plus the pointer's movement, clamped at zero. I record the index, the starting pointer coordinate and the starting size in a small `edgeDrag_` struct when the button goes down. I also capture the mouse so the drag continues outside the window. Button-up and capture loss must both clear the struct, the same way they already clear `dragging_`. Each motion step updates the model and calls `ModelChanged()` so the grid repaints and the scroll bars follow.

The cursor changes in `OnMotion`, only when neither drag is active. It shows `wxCURSOR_SIZEWE` for column edges, `wxCURSOR_SIZENS` for row edges, and otherwise resets to `wxNullCursor`. The header file needs the new members, the two setters and the declarations of the helpers.

For tests, the layout level is the easiest to pin down. Points just inside the tolerance should find the right column or row, and points between edges should give -1. With one zero-width column, the later column should win where two edges coincide. With a vertical scroll, a row edge hidden under the fixed row should not be found, while the fixed row's own edge still is. A GUI test of an actual drag and of Ctrl+Tab navigation would be useful too, if the event simulation is reliable enough.